Pressing Alt with a letter in one of the dialog's text boxes types that letter into the box when no enabled command answers to it. This happens for a button that is currently disabled, or for a letter no command uses, and it quietly corrupts a folder path. Such key presses should leave the text alone. Alt keys that do belong to an enabled command should keep working as they do now.

Today, when the source folder edit has focus and I press Alt+D while "&Date Pictures" is disabled, no shortcut is active for D. The key event probably falls through to the QLineEdit, which inserts the event's text, so a "d" lands in the path. Alt+Q does the same because nothing uses Q. The same gap exists in the preferences dialog's logs directory and time adjustment edits.

These edits come from the form files, so I will not subclass QLineEdit. I prefer a small shared helper, in its own header, that each dialog applies to its free-text edits once they are set up. It should drop Alt-modified letter presses that no shortcut has claimed. It must not get in the way of enabled mnemonics, and probably should not block AltGr-produced characters either. The test types a path, checks that btnDate is disabled, then presses Alt+D and Alt+Q and expects the text unchanged. It then presses Alt+R and waits for staticTotal to read 1, with the text still intact.